Right now the piano roll can only show a song of four measures. Longer songs are split into parts of four measures each, but the roll can neither display them together nor move between them. The roll should be able to show more than four measures and scroll sideways, and it should make clear which four-measure part is currently shown. The new scroll control also needs an accessible name, because keyboard and screen-reader users depend on it.

The strings file holds a fixed table of measure numbers, "1" through "4". It works only because the roll is always four measures wide. Now the roll gets a horizontal scroll bar and spans every part of the song, so measure numbers can go past four, and a fixed table stops being correct. I'll drop that table and have the painter format the number from the measure index; the painter probably still refers to the table, so that use needs checking. The table index started at 0 and the label at "1", so the number printed for index i is i+1. I also need two new strings. The legend needs an entry labelling the four measures now on show (表示中の4小節), to go with whatever highlight marks that part. The QScrollBar the view creates needs an accessible name for NameControl (ピアノロールの表示位置), following the existing kAccessible* strings.

Other things change along with this. The painter limits its work to the visible steps and draws a double line where one part meets the next. The view tracks scroll_ and turns to the right part when the cursor leaves the one shown. Tests should check that measure labels beyond four are numbered correctly, that the scroll bar carries the accessible name and is hidden when nothing scrolls, and that the legend item appears.